When a QIF file is imported through the statement-import dialog, the preview loses two things the file itself states. A row whose category has no sub-category (for example "Dining") shows no category, although the book import would use "Dining" as the category. A row the file marks as a transfer to another of its accounts (for example "[Visa]") gives no sign of that, so the user cannot see it is a transfer. The preview should show a plain category like that as the row's category. A transfer row should carry a note such as "Transfer to Visa" or "Transfer from Visa".

Today RefreshQifPreview builds each section's preview with PreviewStatementImport, the same routine the CSV path uses. It does so both for counting the ticked new rows in every other section and for the section on screen. That routine knows nothing of QIF. A row whose MainCategoryText is set but whose SubCategoryText is empty comes back with an empty Category on a new row. The book import treats such a text as the category, so the statement preview disagrees with what the file means. Each section's RowInfo can carry a TransferAccount, but nothing ever shows it.

I'll wrap PreviewStatementImport in a small QIF-only helper in an anonymous namespace. After the ordinary preview, it fills Category from MainCategoryText. It does this only for rows marked New that have no category yet, a non-empty main text and an empty sub-category text. That way existing matches and categories the preview already resolved are left alone. Fixing this in PreviewStatementImport itself would be the other obvious place. But the CSV import shares it, and there a lone main category probably should not be taken as the file's own. Both call sites in RefreshQifPreview must use the helper so the counts and the visible grid agree.

For transfers I'll build a vector of note texts, one per row. A row with a TransferAccount gets "Transfer from X" when its Amount is above zero and "Transfer to X" otherwise. Rows without one get an empty string. The loop stops at the shorter of Rows and RowInfo so a short RowInfo cannot overrun. The preview model needs a way to take these. I'll add ShowNotes to TImportPreviewModel, store the texts in a Notes_ member and emit dataChanged on the note column. Clear must empty Notes_. In Display, a non-empty note on a New row takes the place of the preview's own note. A transfer proposal still comes first, since that branch returns earlier. I call ShowNotes after Show and RestoreTicks, only when a target exists, so each section switch replaces the notes.

The test book should change COFFEE's category from "Food:Dining" to plain "Dining". The test should then check that the third row's category reads "Dining", and that the payment row, a negative amount to [Visa], shows "Transfer to Visa" in its note.